The JPEG decoder's coefficient-block clearing is compiled in as a fixed SSE2-or-scalar helper. That puts it outside the kernel-family registry, unlike the inverse DCT and the other DSP pieces. So it cannot be selected per CPU, listed, or checked the way those are. Make it a registered kernel family named "CoefficientClear".

Today the fast MCU path clears each block after its inverse DCT with an inline ClearBlock. Under __SSE2__ it stores zero vectors. When last is below 12 it clears the first four rows' first four columns, plus coef+32 if last exceeds kCornerLast. Otherwise it clears all 64 coefficients. Without SSE2 it falls back to ClearCoded over the zig-zag positions, or a full loop. That choice is fixed at compile time, so the kernel registry never sees it, unlike InverseDctDsp's store forms. I'm moving the clearing into its own coefficient_clear unit with a Dsp table and per-CPU selection. PendingBlocks then holds a ClearBlockForm taken from CoefficientClearDsp.clearBlock next to the store forms and calls that in place of the helper.

In this file I include the new header and append a CoefficientClear entry to kFamilies with MakeKernelFamily. The registry test's expected name list grows by "CoefficientClear" at the end, since order matters in that comparison. The new kernels need their own tests. The SSE2 and scalar forms should leave exactly the same blocks zero for small last (below 12, either side of kCornerLast) and for full blocks.